The service can only be built one way, and its behaviour is wired into the code: the answers to the client always carry the error text, the log lines are fixed, and the device registry key is always opened for reading. When walking the ports, one device whose key, port name or hardware ID cannot be read stops the whole walk, so a later matching port is never opened or removed. We need one source tree that builds in more than one flavour, each choosing these behaviours at build time, without splitting the files or duplicating the port code.

Today open_port_name opens the device key with KEY_READ and logs the SetupDiOpenDevRegKey error code itself. The walk in enum_ports has three failure points: the device key does not open, the PortName query fails, or first_hardware_id_is reports the hardware ID unreadable. At each one it logs, sets walked to FALSE and breaks, so one bad device ends the walk as a failure. remove_one_port writes its own "will remove one port" and "remove fail: error_code=…" lines. send_msg_to_app and on_port_completion each spell out the same Write OK / WriteFile fail pair, and answer_body always puts error_msg into the answer. refuse_unservable and port_name_in_use are static in the creation file.

I want each of these choices to come from one flavour header of build-time constants and small log helpers, not from runtime flags. Where behaviour differs, I use a constant in an ordinary if or conditional expression, like the skip-or-abort choice in the walk and the text-or-empty choice in answer_body, so both branches compile in every flavour and the compiler drops the dead one. Where only the log detail differs, I put a helper in the header, such as the devkey-open, remove-fail and app-write helpers. The helper must read GetLastError itself. It is called right after the failing call, so the error is still the thread's last error. One app-write helper also removes the duplicated pair from the event loop and the message sender. The access mask for open_port_name becomes a flavour constant for the same reason. The walk's own key open keeps KEY_READ | KEY_WRITE.

In the skip flavour, continue leaves walked TRUE. An unreadable device then simply does not match, which agrees with port_name_in_use's rule that a device without a readable port name claims no name. After the key-open failure there is no key to close. After the PortName failure I need to confirm the key is already closed. The SetLastError(saved) just before the check suggests it is, but that has to be checked so continue does not leak a handle. The abort flavour must behave exactly as now.

refuse_unservable and port_name_in_use stop being static and get declared in the service header, with their contract written there, so a flavour can supply or reuse them from another source file. The event loop and message files include the flavour header. Tests should build every flavour. With the walk set to skip, an unreadable device ahead of a matching port must not stop that port from being opened or removed, and the walk must still report success. With the walk set to abort, it must still fail as before. When answers carry no text, error_code must still be present and error_msg empty. Each log helper should be checked to report the right error code.